The channel table editor changes channel data behind the document's back, so none of its edits can be undone or redone. When an undo, a paste or a newly loaded file changes channels, the grid can still show stale values, and an editor left open on that cell can write its old contents over the new data. Every edit made in the table, whether a frequency, a name, a list pick, a relabel or a reset, should become a proper undoable step named after its channel and column. Typing one name should undo as a single step, and the grid should always show what the document holds.

Today the window is built on `ProgramState&` and writes straight into `state_.channels`. `openEditorOnCurrentCell` copies the cell text into `FreqText` or `ChannelName`. `closeEditor` calls `CommitFrequency` or `CommitName`, or on cancel puts `nameBefore` back. `pickFromList` calls `CommitOption`, and `textEdited` calls `StoreName` on every keystroke. `RefreshChannelGrid` and `StartForm` call the free functions directly on the stores. None of these writes passes through anything that records a step or tells other views, so undo has nothing to undo and the table is never told about changes made elsewhere.

I will take a `Document&` as the other editors now do, and send each write through a small helper, `changeChannel`. It calls `document_.changeChannels` with `ChannelEditLabel(channel, column)` for that one channel. The existing logic functions stay as they are; they simply run inside the mutator lambdas. Values the lambdas need, such as the band, the language, the editor text and the list item text, are read before the call. `CommitFrequency`'s result is captured by reference, so the "beyond the frequency band" message still appears after the step.

Name typing needs merging. Every keystroke stores the name, which would create one step per character. So keystrokes and the final commit or cancel share a merge key made from a tag in the high bits and `session_.serial` in the low bits, and one editing session becomes one step. The FM window uses a different high tag, so keys from the two windows should not collide. Frequency commits and list picks carry no key and each stand alone.

Next, the window has to listen. On `channelsChanged` it redraws the affected rows, skipping numbers outside 1 to `kChannelCount`. If the channel under the open editor changed and this window did not cause the change, the edit has to end. `closeEditor(false)` is wrong for that: a cancelled name writes `nameBefore` back, which would now put stale data into the document as a new step. So I split the teardown into `endSession` and add `abandonEditor`, which ends the session and redraws the row without storing anything. `loadFromModel` (connected to `stateReplaced`) and `StartForm` use it too. A `selfEdit_` flag is set around every write this window makes, so its own notifications do not abandon its own edit.

`RefreshChannelGrid` becomes `document_.relabelChannelGrid()`. I am dropping the explicit `showAllRows` there on the assumption that the document announces the relabelled channels; that still needs a look. `StartForm` clears all channels in one step labelled `NewLabel()`. After New the channels are already empty, so this should produce no extra step, but whether `changeChannels` skips a change that alters nothing also needs a look. The copy of cell text into the store when an editor opens likewise relies on no-op changes leaving no step. The header needs the new members and the flag.

Tests should check the following:
- Typing several characters into a name gives exactly one undo step, and undoing it restores the old name in the grid row.
- An undo that touches the channel under an open editor closes that editor without storing, while an undo on another channel leaves it open.
- A list pick gives one step labelled by its cell.
- A refused frequency leaves the value unchanged.
- Cancelling a name leaves no net change.
- Loading a new state never writes the old editor contents into it.